When signMessage applies a setting, the "Setup value:" log line pastes the page's text raw between quotes. A session like S "1" logs ambiguously, and a newline in the text can end the line early. Setup values should be quoted and escaped like every other logged text.

Right now log_setup switches qDebug to noquote and builds the line by hand with arg, wrapping the text in literal quote marks. Nothing in the text gets escaped. So the quotes inside S "1" look like the closing quote, and a newline splits the entry in two. I could escape by hand inside log_setup, but QDebug already quotes and escapes a QString when noquote is off, and that is how the log writes text elsewhere. So I switch to nospace and stream `what` and then the text. I still need to check that each caller's `what` ends with the trailing space after "Setup value:", because nospace adds none.

The test should pin the session line to the escaped form, with backslashes before the inner quotes. It should also check that absent values still log "false" or an empty quoted string, that null values are skipped, and that exactly five "Setup value: " lines appear.